The program keeps its data (the user SQL library, the external editor buffer, help files) in a folder whose name is doubled. The user SQL library should live in the single data folder that the rest of the program uses. Users who already built a library in the doubled folder must not lose it. Their entries should carry over once, with the current library's own entries winning on a name clash. The old file should be kept under another name. On a fresh home, adding the first entry should just work, even though no data folder exists yet.

Today `UserSqlsPath` builds its path from `QStandardPaths::writableLocation(AppDataLocation)`. It creates that folder only when it copies the shipped `UserSQLs.ini` from beside the program. The tests expect the library at `XDG_DATA_HOME` plus `/Quillmoor/UserSQLs.ini`, so the standard location is probably the doubled one. I switch the path to `DataFolder()` and first call `TakeInDoubledDataFolder()`. When the data folder is empty, that helper probably moves the old folder across as it is, and the test checks that the bytes arrive unchanged and the doubled folder is gone. The shipped-file copy then creates its folder through `MakeDataFolder()` instead of a bare `mkpath`.

The move cannot cover the case where both places hold a `UserSQLs.ini`. For that I add `JoinUserSqls`. It reads the names from both stores and skips any name that `TUserSqlStore::CheckName` rejects against the names already present. That check ignores case, so an old "CLERKS" does not overwrite an existing "Clerks". For each remaining name it copies the `\Desc` and `\Source` sections through `Add` and `Save`, and treats a missing section as empty text. Each copied name is added to the present list so later duplicates are caught as well. I rejected copying raw sections or merging the text files line by line: going through the store keeps encoding, line breaks and validation in one place. Only when the join succeeds is the old file renamed with a `.joined` suffix. That makes the join happen once and keeps the original. A failed join leaves the file in place, so it is retried on the next call, and the error goes unreported there, which I accept for a background step.

A fresh home has a second problem. If nothing is shipped beside the program, no folder is ever created, and the atomic write in `TUserSqlStore::write` would fail on the first `Add`. So `write` now creates the parent folder of `path_` when it is missing, and returns a clear "Cannot create the folder" error if it cannot.

Other callers that used `AppDataLocation` move too: `ExternalEditorBuffer` and the help-file lookup should use `DataFolder()`, and their tests change with them. The new tests need to pin down four things. On a fresh home the path is right, no folder exists until the first `Add`, and that first `Add` succeeds. When only the old folder has a library, it is moved byte for byte. When both have one, the libraries are joined, the existing entry wins the clash, and the old file survives as `.joined` with its bytes intact. A repeated call changes nothing.